When a program can't get sound, the terminal fills with ALSA's complaints about every card and setting it can't find while audio devices are probed. Then come several lines of audio-system error text written straight to standard error instead of through the program's log. It is hard to tell from this whether sound came up at all, or what was tried. Missing sound should be reported once, in the log, as a single error line. That line should say the program goes on without a microphone or without sound output, and name each audio system tried and why it failed.

Today `ofSoundStream::setup` tries `LINUX_ALSA` and then `LINUX_PULSE`. For each it gathers a line with RtAudio's display name and the exception text, and if both fail it dumps the whole block to `std::cerr`. `reportStreamError`, `start`, `stop` and `close` also write raw RtAudio text to `std::cerr`. None of this goes through `ofLog`, so it ignores log levels and can't be captured the way other messages are. The worst noise isn't ours at all. The ALSA library has its own error handler, which prints a line for each missing card or config entry while RtAudio enumerates devices. A machine with no usable sound therefore prints a screenful before our own report.

To quiet ALSA I'll install a do-nothing handler with `snd_lib_error_set_handler`, guarded by a `std::once_flag`. `setup` may run more than once, for example for an input stream and an output stream, so the guard keeps it to one install. This silences ALSA's own messages for the whole process, not only during probing. I accept that because every failure we care about comes back to us as an `RtAudioError`, and we report that. Redirecting file descriptor 2 around the probe would be cruder and would also swallow unrelated output from other threads. The quieting happens before the loop, so even a successful ALSA open stays silent.

For PulseAudio I'll first ask the sound-server helper whether a stream is possible, and skip the RtAudio attempt if it returns a reason. An empty string means go ahead. This probably avoids RtAudio's Pulse backend stalling or failing opaquely when no server is listening. It also gives a plain reason, like a missing server, instead of a backend error. `byServer` moves out of the `try` so both the pre-check and the `catch` can use it.

The report becomes one accumulated string, `tried`, joined with "; ". The separator is added at the top of each iteration whenever something is already recorded, so the not-built-in, server-check and exception paths all read the same way. On an ALSA failure I add the device id we asked for and `getDeviceCount()`. That shows at once whether the id was wrong or no devices were listed at all. `audio` is declared before the `try`, so it is still alive in the `catch`. RtAudio's texts end with a period or newline, which would look wrong mid-sentence, so `withoutFinalStop` trims trailing '.', '\n' and ' '. I use it in `start`, `stop` and `close` too. The final line starts with "no microphone" when input channels were asked for, otherwise "no sound output", then says we go on without it. `reportStreamError` keeps skipping warnings but logs real errors through `ofLogError("ofSoundStream")`. `<iostream>` is no longer needed; `<mutex>`, `ofLog.h`, `ofSoundServer.h` and `<alsa/asoundlib.h>` come in, so the ALSA library must stay a link dependency.

The header comment on `setup` now says it prints to standard error. It should say instead that it opens the device by id on ALSA or the server's defaults on PulseAudio, and on failure logs one line naming what was tried.

A test should start the real program with no sound device and `PULSE_SERVER` pointing at a socket that doesn't exist. It should check that the program doesn't wait on sound and runs on. It should also check that exactly one "ofSoundStream" error line appears, naming both ALSA and PulseAudio with their reasons, and that ALSA's per-card chatter is absent from standard error.